The desktop window can show a result row only as a nomograph; its stiffness curves cannot be seen there. The engine can already compute these curves for a row, and the browser build exposes them, so the desktop needs a way in as well. A user should be able to open the current result row's curves in their own window from three places: the result table's context menu, Shift+Enter on the row, and the row's nomograph view. That window should let them change the ranges and then save the curves as CSV, PNG or PDF, copy them, or print them. F1 should open the guide there as well.

Today TForm1 wires the read-only result grid, StringGrid2, in two ways. A double-click, or plain Enter through rowOpened, opens the nomograph view through StringGrid2DblClick. The menu key pops up PopupMenu1. The nomograph view is created lazily the first time it is needed. Its buttons go through connectButton to TForm1 commands, it gets Guide1 as an action so F1 works inside it, and when it closes it gives focus back to the grid. The curves window should follow the same pattern, so it fits with the rest of the window.

First the entry points. The grid will emit rowCurvesOpened on Shift+Enter. I connect that signal through run to a Curves1Click command, and I also connect the Curves1 menu item to the same command with connectItem. Curves1Click reads currentTableRow and acts only when the row is at least 1. That guards row 0 (probably the header) and the -1 that means there is no current row. The third entry is a new curves button on the nomograph view, handled by ViewCurvesClick. It takes the row from nomographView_->page()->row(), hides the nomograph view, and shows the curves. Hiding it is deliberate, so the user is not left with two stacked windows for the same row. I wire that button inside the block in StringGrid2DblClick that builds the nomograph view, so it is connected exactly once.

All three entries end in showCurves(row). On first use it creates a CurvesView parented to the form and adds Guide1 to it. It connects six buttons (apply, CSV, copy, PNG, PDF, print) from a small table of object names paired with member pointers. That is shorter than six separate connectButton calls, though it depends on the view's button(name) finding those object names, which I need to confirm against the view. Pressing Enter in a range box should apply as well, so applyRequested also goes through run to CurvesApplyClick. On closed, the form reactivates and focuses the grid, the same as the nomograph view does.

The data itself is built fresh each time. showCurves passes the view a window::CurvesView built from the row, the Results table from form_, and the unit in controls(). So if the user reopens the window after a new calculation or a unit change, it shows current values and no stale view state. The engine binding constructs the same window::CurvesView from form.table(Grid::Results) and a unit, so the desktop and browser builds compute the same thing.

The command handlers are thin forwards to the view: apply, copy, and saveCsv, savePng and savePdf with *dialogs_, plus print with *dialogs_ and PrintDialog1. Routing them through connectButton and run keeps them under the same wait cursor and outcome handling as the other commands. The header needs the forward declaration, the curvesView_ member, the declarations of the new slots, and the Curves1 action. Curves1 is created with a Shift+Enter shortcut in WidgetShortcut context, so the menu shows the key while the grid itself handles it.

For tests, I want to pin down three things. Shift+Enter on a valid row, with either Return or keypad Enter, opens the curves for that row, while plain Enter still opens the nomograph. Curves1Click with no current row does nothing. The nomograph's curves button hides that view and shows the same row's curves. Repeated openings should reuse the one view without connecting its buttons a second time, and closing it should return focus to StringGrid2.